The gdb command can only ever power on the default machine. Users need to choose between the classic profile and the hardware profile when debugging, the same way they can for run, bench and the trace commands. That way a session under the debugger matches what they are actually testing. The --help text should list the choice too.

The gdb command's option loop handles --port, --gdb-host and --bios, then checks args.failed(), then takes a positional ROM. Nothing in it sets the machine profile, so a debugging session always starts on the default. The shared header now has cliParseMachineOption, which returns CLI_ARG_TAKEN, CLI_ARG_OTHER or CLI_ARG_BAD after printing the reason, and a CLI_MACHINE_HELP help line. I'll reuse both, as the trace commands do. I won't go through cliParseRunOption, because gdb doesn't take the run options.

The new branch can sit before args.failed(), as it does in the trace commands. The generic check would not catch a bad or missing value, because args.failed() only reports a failure that an option call has already flagged. On CLI_ARG_BAD I return CLI_EXIT_USAGE. On TAKEN the loop simply goes on, since the profile is applied globally before power-on. The help string gets the machine line spliced in before -h. Tests should check that "--machine hardware" is accepted, that a bogus value exits with a usage error, and that --help shows the line.